Text files written by older installations are in Windows-1252. Newer versions appended UTF-8 lines to them, the song log in particular. Today one non-UTF-8 byte anywhere in a file makes the whole file read as Windows-1252, so every accented name written later shows up garbled. One UTF-8 sequence cut short by a crash does the same to the whole file. Each line should be read in whichever encoding it is actually in. The song log should also become UTF-8 once, keeping every line and line break, so that new entries and old entries for the same song match.

Right now `decode` strips a UTF-8 BOM and tries to decode the whole body as UTF-8 with a stateless decoder. If the decoder reports any error, it throws that result away and runs `decodeCp1252` over every byte. That is right for a file that is all one encoding. It is wrong for a Windows-1252 file that later had UTF-8 appended: the "Zo\xC3\xAB" line becomes "ZoÃ«". A line truncated in the middle of a multibyte sequence spoils the file the same way. The song log only ever grows by appending, so this mixed state is what it ends up in.

My fix is to keep the fast path: if the whole body is valid UTF-8, return `QString::fromUtf8`. Otherwise I split on CR and LF and decide the encoding of each piece on its own. The split is safe because those byte values never occur inside a UTF-8 multibyte sequence and mean the same thing in Windows-1252. I copy the break characters through as they are, so CRLF, lone LF and lone CR all survive. I put the per-line choice in `decodeLine` and the test in `isUtf8`, and make both public so tests and callers can use them. `decodeCp1252` takes a `QByteArrayView` so I can pass it slices without copying. A line with no break at the end of the file still needs handling, so the loop runs to `i <= body.size()`, appends the trailing piece, and appends no break after it.

Decoding correctly on read is not enough for the log, because `SongLog::append` keeps adding UTF-8 to a file that is otherwise Windows-1252. I am adding `convertToUtf8(path)`. It returns false when the file is missing or is already UTF-8, and it does not create the file in the missing case. Otherwise it decodes and rewrites through `writeBytes`, which appears to commit in one step. `SongLog` calls it once per run, before its first append, tracked with a new `m_utf8Checked` member. It does not check on every append, since that would mean reading the whole log each time. A file that cannot be opened should throw `StoreError`, just as the write path does.

The tests should pin down several things. A mixed file should read back as the right names across CRLF, LF, CR and a final line with no break. `decodeLine` should handle both encodings. A truncated "\xC3" should damage only its own line. Conversion should give exactly the expected UTF-8 bytes with every break in place, and a second conversion should return false. A missing file should stay missing, and no stray temp files should be left behind. For the log, old Windows-1252 entries and new entries for the same song should be read together under one name.